Document loading reaches into global state. For example, a set-variable action that reads a registry value opens the real user registry itself, and the only thing loaders share is the ID registry. Loading should get what it needs from its caller. That would let a host or test supply the registry, and let later load-time services come in without touching every element signature again.

Today every element's Load takes a CDataFile and a CIdManager. CElement::Load registers the "id" with it, and containers like CScript just pass it down to their items before chaining to CElement::Load. CSetVariableAction is the problem. It builds a platform::UserRegistry on the spot, so a load always hits the real registry. I could add a registry parameter next to the id manager, but every Load override would then grow a new argument each time something like this appears. I'd rather bundle things into one load context that holds the ids and an optional registry pointer, and pass that by reference everywhere.

For CScript this is mechanical. Its signature changes, and the context is forwarded both to each item's Load and to CElement::Load. The other overrides need the same edit. In CSetVariableAction, a null registry has to behave like a missing value. A test should check that a supplied fake registry's value is captured at load time, and that with no registry the value stays unset.